When an install tree's record names its application, the launcher still writes its native log under the shared Vellumbry/Corvane data folder. That folder belongs to every Corvane install, and it is not the place for logs. When the record gives a valid name, the log, together with the VM's error files and heap dumps, should go to that application's own state folder. The launcher should also say so as its first log line. The explicit override and TEST_TMPDIR must still win. A relative XDG_STATE_HOME should be ignored. If there is no usable base at all, the launcher should refuse with status 1, as it does today.

Today resolveLogsHome checks four variables in order: the override, TEST_TMPDIR, XDG_DATA_HOME and HOME. Anything that reaches the last two ends up under Vellumbry/Corvane/logs. The tree's record, lib/corvane-tree.txt, has no say in this. The spine tests in this file drive the launcher only through the environment, and their Case structs carry nothing about a record.

The new rule sits after the override and TEST_TMPDIR and before the data-folder fallback. If the tree's record names the application, the log goes to $XDG_STATE_HOME/<name>. That holds only when XDG_STATE_HOME begins with '/', following the XDG spec's rule that relative values are ignored. Otherwise the log goes to $HOME/.local/state/<name>. With neither, hasBase turns false. I gate this on usesStateFolder and extend LogDirEnvironment with xdgStateHome and applicationName. This keeps the rule pure and testable, and the fuzzer can mirror it directly.

An alternative would be to fold the state folder into the XDG_DATA_HOME branch, or to fall back to the data folder when the state base is missing. I reject both. A named application's logs are state, not data. Silently going back to the shared folder would hide a broken environment, so refusing is the honest result. getLogsHome still passes a null name, so code that asks for the home before initialization keeps the old answer.

Several edge cases need pinning. An empty XDG_STATE_HOME is treated as relative and falls to HOME, and an empty HOME gives "/.local/state/app". A record name that is not valid must keep the old behaviour. The end-to-end case uses "name=Demo\n" and expects the data folder, so validity is probably checked where the record is parsed, with an invalid name reaching the rules as null or empty. At the rule level I cover both an empty string and null. TEST_TMPDIR still yields /t/nativeLogs, and the override still wins.

The end-to-end tests need a tree to carry a record. I add an optional record to each Case. When it is set, the test writes tree/lib/corvane-tree.txt and points CORVANE_NATIVE_EXECUTABLE_DIR_OVERRIDE at @/tree. The test builds a copy of the environment to add that variable, and it now computes the expected top-level entries before the run so "tree" can be added. The existing check that only the chosen directory is created then still holds. A run logging to the state folder emits one extra first message, "initialize_logging The tree's record names the application demo-app: …" ending with the directory, so the message count there is 5 rather than 4. I detect that case by "demo-app" in the expected log dir. The refusal test gets a case with a relative XDG_STATE_HOME and no HOME, expecting the message "TEST_TMPDIR, an absolute XDG_STATE_HOME or HOME is set". The fuzzer's field list and oracle grow to six fields.

The tests should pin down several things. An absolute XDG_STATE_HOME wins over XDG_DATA_HOME. A relative one falls through to HOME's .local/state. The override beats the name. A bad name keeps the data folder with the exact directory modes created. Only the new directory chain appears under scratch. A missing base exits with status 1 and the specific message. Separately, initialize_logging now takes the application name and keeps a duplicated console descriptor. That belongs to the real-VM quiet-start work, which these spine tests do not exercise.